Rounded-rectangle outlines are built through a separate flat path-element list and a helper that appends rounded rects to it, and only then turned into a platform path. Rounded rectangles should build directly into the platform path type. That removes the detour and the extra copy.

Today the header for RoundedRect closes its namespace and only then includes the Path header partway down the file, because only makePath needed it. The implementation still goes through render/PathElement: makePath fills a PathElements list with appendRoundedRect and converts it at the end. Now that Path itself gains addRoundedRect and addEllipse, that intermediate list is redundant. I want RoundedRect to append itself straight onto a platform::Path. I'm giving it an addTo method and a pathElements constant of 10 (a move, four sides, four corners, the close), so makePath can reserve rects.size() times that up front. Because the method signature needs Path, the include moves to the top and the awkward split namespace goes away.

The count is stated as "at most" because for a zero or NaN radius addRoundedRect falls back to addRect's plain rectangle, which is probably fewer elements. Over-reserving is harmless. The other PathElement users, such as RenderLayout::focusOutline and the projection tests, move to Path as well. A test should pin that makePath over several rects yields one closed subpath per rect, in the same winding.